On generated menu buttons that carry a text label (main menu, back-to-menu, profiles), the hover state is too dark. The game draws a hovered label in deep blue, which lacks contrast on that body. The hovered body should be pale enough for the label to read at 4.5:1.

Right now `ButtonColour` lightens every hovered button by a fixed 0.12 via `Shade`. `PaintButton` uses it for both the top and the bottom of the gradient. That lift suits glyph buttons and other unlabelled ones. For labelled buttons, though, the game writes the hovered label in (0, 50, 255), and that blue on a barely-lightened `kButtonTop` body falls short of 4.5:1. I don't want to change the hover amount for everything, because glyph buttons are fine as they are. I also don't want to hardcode a special case on the base colour.

So I'll make the hover lightening an optional parameter on both functions. It defaults to the current 0.12 as a named constant, with a second constant of 0.6 for labelled buttons. `PaintButton` has to pass it through to both gradient stops. Clicked and disabled shading stay unchanged. The generator's plain-button lambda becomes a labelled one, used for the three labelled button sets. A test should check that the Over colour for the labelled buttons gives the blue at least 4.5:1, and that glyph buttons still produce the same output as before.